When the pole-tracking dial turns the RA axis away from home, the refraction correction still shifts both measured stars straight up in the image. The image has turned with the axis, so the shift points the wrong way and the corrected pole drifts. The correction should turn with the dial.

Right now correctRefraction takes the star's image y, runs it through CorrectRefraction, and writes it back as y. That only works while the axis is at home, when the horizon below the pole lies at the top of the image. After poleTracking turns the search positions by the dial angle, the sky in the frame has turned by that same angle. The correction still moves the star along y, so the pole it works out is off. I'll keep the dial angle in a shared trackedRaTurn setting and pass it in through FrameInputs. Then I'll compute the correction as an offset from zero and turn it with RotatePoint about the origin before adding it to the star. Reusing the same rotation helper that poleTracking uses keeps the sign convention consistent.

The setting has to go back to zero when new start positions are taken with the axis at home, in pushbuttonGetCurPolarisDoneClicked. The dial reset has to bring it back to 0 as well. In the frame-analysis test I'll keep the existing upward shift of 2.33904 at a zero turn. I'll check that a 90-degree turn moves both stars by +2.33904 in x. On the simulator I'll turn the RA axis, read the dial angle off a star's motion, and check that the corrected pole still lands on the true pole.